Capturing an image with an intermediate-result observer attached copies the image more than it needs to. A caller's lent image is copied once for the result's original-image item and again by the intermediate-result manager, and even a decoded page, which the item takes without a copy, is copied again by the manager. Every core unit is also produced whether or not any registered receiver observes the task or that unit type. Whatever keeps the image past a capture should share a single image, only observed units should be made, and the manager's kept images should stay within a byte budget.

Right now `OnOriginalImage` receives the image as a const reference lent for the call, so the manager has to run `capture::CopyImage` on it before storing it. `CaptureReadable` takes a raw image plus an optional `unique_ptr` that is handed to `OriginalImageItem`. When there is none, it copies and throws `std::bad_alloc` on failure. A lent image can therefore be copied twice, and a decoded page that the item already owns is still copied once by the manager. `PublishIntermediateResults` also calls `ProduceCoreUnits` with no idea what the receivers want.

I'll add a small header type for the image a capture reads. It either owns a shared, const image (the decoded page) or refers to a lent one and makes a single copy the first time something asks to keep it. The original-image item, the manager and the produced units all take that same `shared_ptr<const CImageData>`. I prefer this to passing the owning pointer through each call, because the lent and owned cases then follow one path, and the copy is made lazily only when the template or an observer needs it. The catch is that the manager's lookup has to `const_cast` the stored image to keep its non-const return type, so callers must be trusted not to modify it. Since `Share` throws on a failed copy, the manager's old silent return on copy failure turns into an exception from publishing. That needs a look.

For the units, the observer gets a hook that reports whether any receiver observes the task and the OR of their observed unit types. The default answers all types, so other observers keep today's behaviour. Publishing asks it with "task-" plus the template name, returns early when nobody observes, and passes the mask to `ProduceCoreUnits`, whose signature must change to match. The manager also enforces `standin::kMaxKeptOriginalBytes`. It skips an oversized image, evicts the oldest until both limits hold, and destroys the evicted images after the lock is released. Decoding now receives options, so that pages kept by results count against the byte budget.

Tests should pin down several things. The item and the manager must hold the very same image object, and a decoded page must never be copied. A task that nobody observes must produce no units. The requested unit types must match the receivers' mask. Both byte-cap eviction and an already-kept hash id must leave the stored entries untouched.